When the project location file already exists but the user has made it read-only, saving the current project location still overwrites it. A read-only location file should be left exactly as it is, and the user should get the usual "Unable to write to…" warning instead.

Today store_project_location hands the path straight to platform::write_file_atomic with mode 0644. An atomic write probably goes through a temporary file and a rename, so only the directory's permissions matter. A file the user marked read-only is therefore silently swapped for a fresh writable one. My fix is to check first: if the file exists (using the existing ec overload of fs::exists) and ::access with W_OK fails, I treat it as locked and return the same Warning as a failed write. I don't try to make the atomic writer itself respect existing permissions, because other callers might rely on its current behaviour. A missing file still goes through the normal write.

A test must run unprivileged, since root passes access checks. The fork-and-setuid helper as_nobody currently lives in the settings tests, so I move it into the shared TempHome header and reuse it. The new test makes the directories fully open and the file read-only. It then checks that the "Project" warning appears and that the old contents remain byte for byte.